The CLI's export command does not fit real retro-programming workflows. It writes the whole map as one block, row by row, as CSV, Tiled, ca65-style .byte lines or one C array. There is no raw binary output, no way to target another assembler, and no way to pick a region, read columns first, cut the map into fixed-size screens, shift tile numbers or pack the data. The C output is also a single file with no header. Users need these choices so the exported data drops straight into their game builds without hand editing.

Today the command-line parser accepts export with --format csv, tmx, tmj, asm or c and an optional -o. Nothing else shapes what export writes. ExportFormats lists those five, chooseFormat rejects anything else with "export needs --format csv, tmx, tmj, asm or c", and -o - is refused for several maps or for tmx/tmj. The help text says assembler comes out as .byte lines and C as an array. The export writer elsewhere probably builds that single block directly from the map's cells.

The need has two parts. The first is a new raw byte format, bin. It goes into ExportFormats with a Formats::Bin constant and is allowed on standard output like csv, asm and c, so the -o - error and the usage error texts have to list it. The second is a set of options, the layout ones among them shared by every format: --dialect for the assembler, --symbol for the label or array name, --order rows or columns, --region X,Y,W,H, --screens WxH, --offset N with --wrap, and --rle. Each becomes a QCommandLineOption in Options and is registered in setUp. Their help strings should say which formats they apply to.

I don't want to validate all of these inside parse(). It is already long, and the rules are fiddly: the offset range, region syntax, which formats take --rle and whether --symbol makes sense. I'll put that in a separate ExportArguments::read that takes the raw strings, the chosen format and whether output is standard output, and returns an Outcome<ExportOptions>. The result is stored on Request as exportOptions, so Request's header needs the ExportOptions include. The call has to come after chooseFormat, because read needs request.format. It only runs when exporting. The other option here was to let each writer parse its own flags, but then errors would arrive late and per file instead of as usage errors up front.

These options must not be silently ignored under other commands. I'll loop over pointers to the eight options and return "--NAME belongs to export" when any of them is set without export, the same way --layer is treated as import-only. names().constFirst() gives the long name, since none of these options has a short form.

The help text carries most of the user-facing rules, so I'll write it carefully. C output becomes a .c file plus a .h beside it, and -o - writes the .c alone. With --screens, csv, tmx and tmj write NAME_0, NAME_1, … files, and bin writes the screens one after another. Cells that do not fill the last screens are padded with tile 0, with a warning. For symbol naming, invalid characters become underscores. A name that is a keyword or register name, or that starts with a digit or underscore, gets the prefix map_. The RLE scheme and its decoders are left to the man page. The actual building, probably in MapExport, and the writer's per-file loop and warnings are changes elsewhere.

Tests should pin several things. Each layout option used outside export gives the "belongs to export" error. bin is accepted, and -o - with bin works. -o - with tmx is still rejected with the new message. Bad values reach the user as usage errors through ExportArguments. Export with no layout options gives the same row-by-row asm output as before.